When the parent process dies and nobody reads our standard output any more, the process carries on until it next writes a line. In a silent room that write may never happen, so the microphone stays open indefinitely. The process should end promptly once its standard output loses its reader, even if nothing is being written.

Right now AsioApplication::run() only posts applicationDidFinishLaunching and runs the loop. A vanished stdout reader is noticed only through writeStdoutLine, which ends the process when a write fails. With no output there is no write, so no failure is ever seen. I don't want to poll with dummy writes, because they would corrupt the protocol stream. Instead I'll start a ClosedOutputWatch on STDOUT_FILENO at the top of run() and keep it in a member, closedStdout_, so it lives as long as the run. When it fires, it calls a new endForClosedStdout in the output module. That function takes stdout's lock and never releases it, so no line is left half written. Then it goes through endAfterFailedWrite(EPIPE), the same path a failed write already uses, so both cases end the process the same way.

The awkward edge case is a parent that left SIGPIPE ignored or blocked. The process must still die by SIGPIPE in those cases. I'll pin that down with death tests. One calls endForClosedStdout directly under the default, ignored and blocked dispositions. Another runs the application with stdout as a pipe whose read end is closed, under both the default and ignored dispositions, and checks that it is killed by SIGPIPE without ever writing. That test also sets a 60-second timer that exits normally, so a broken watch makes the test fail instead of hanging.